The tests for the stdio tool transport and the tool server hub each carry their own copy of the same helper. It reads /proc to decide whether a process has exited or is a zombie waiting to be reaped. If one copy is fixed or changed, the other can quietly drift, and the next test that needs the check would have to copy it a third time. The check should live in one place among the shared test support code, and every test that needs it should use that one copy. Test behaviour must not change.

Right now both test files define a file-local `processGone(qint64 pid)` inside their anonymous namespaces, and the two copies are identical. Each one opens `/proc/<pid>/stat`. If the file can't be opened, it treats the process as gone. Otherwise it looks for the last `)`, which ends the command name, and reports the process as gone when there is no `)` or when the state character two bytes later is `Z`. Looking for the last parenthesis matters because a command name can itself contain parentheses. The zombie case matters because a reparented child may sit as a zombie until whoever inherited it reaps it, and for these tests that counts as dead.

The only problem is duplication. I want one definition in the shared test support directory, next to `support/Wait.h`. That way it sits beside `test::waitUntil`, which several callers wrap it in. It goes in a new `support/Processes.h` under the `test` namespace. The obvious alternative is to leave it private and copy it wherever it's needed. That is exactly the drift I want to avoid. I could also fold it into `Wait.h`, but that would mix a /proc-specific probe into a generic polling helper, so a separate header reads better. The function itself moves as it is: same signature, same /proc parsing, same treatment of an unreadable stat file and of zombies. Since it is Linux-specific, I should probably keep the zombie comment with it.

Next, each call site switches to `test::processGone`. In the transport test those are the `Closing` cases and `TheServerDiesWithTheAppThatStartedIt`. In the hub test they are `ServersFollowTheList` and `ShuttingDownEndsEveryServerAndWhatItStarted`. Both files gain the new include. The `QFile` include may then be unused in these tests, which is worth a look. The support library's build setup probably also needs to pick up the new source, if the function isn't inline in the header.

No new test is needed. This is a pure move, and the existing assertions already cover both outcomes: live processes reported as present, and killed ones eventually reported as gone.